The Windows-compatibility header has no basic geometry records: no rectangle, point or size. Windowing and drawing code, and the CRect/CPoint/CSize helpers built on it, need RECT, POINT and SIZE with their usual pointer aliases. These are Win32 names that users write directly, so they must match the familiar field names and layout.

This header already supplies Win32-style handle declarations through PARVEL_DECLARE_HANDLE, aliases such as HMODULE and HGLOBAL, and TRUE/FALSE guards. It has no rectangle, point or size structure, so the windowing and drawing layers and the CRect/CPoint/CSize wrappers have nothing to build on. I'm adding plain C structs tagRECT, tagPOINT and tagSIZE with LONG fields under the standard Win32 names. I also want the pointer typedefs (PRECT, LPRECT, LPCRECT as a pointer to const RECT, PPOINT, LPPOINT, PSIZE, LPSIZE) so ported signatures compile without changes.

I'm keeping them as typedef'd C structs rather than C++ classes so they stay aggregates the wrapper classes can derive from or convert to. The field order must be left, top, right, bottom and x, y and cx, cy. I'm placing them after the handle typedefs, which means LONG must already be defined above this point. That still needs a check. I also need to make sure no other header in the project declares its own RECT, POINT or SIZE, or they will clash. A test should check sizeof and field offsets and confirm that aggregate initialization works.